Scoring is currently woven into card reading: ReadCard takes a per-question scorer callback and calls it while the answers are read. That couples the recognition engine to grading, and it makes a reading hard to revisit. Once a card has been read, the only way to see where its cells lay is to have kept the centres at read time or to read the card again. We want reading to produce answers only, with scoring applied afterwards. We also want a kept reading to carry enough to rebuild its cell positions on the same picture, without searching for the frame or orientation again.

Today ReadCard finds the frame, settles the orientation (falling back to `previous`, or Upright before the first card), then inline builds either an exact timing-table grid or a projective grid and samples the cells. ReadAnswers receives a QuestionScorer pointer and calls scoreQuestion for each question in order. The workbench passes a CardScorer through. I want the scorer seam gone so ReadCard and ReadAnswers only read. The workbench then scores the reading's answers afterwards. That is a cleaner split than keeping an optional callback, since nothing needs per-question timing.

To rebuild cells later, I'll lift the grid-building and sampling into a helper, SampleGrid, used by both ReadCard and a new CellCentresOf. CellCentresOf takes a CardGeometry holding the frame, orientation, grid model and sampling step. GeometryOf assembles it from a reading plus its options. Sharing one code path is the point: a second copy of the placement could drift, and the rebuilt centres must match the kept ones exactly. Edge cases are a geometry with no frame found and a null or oversized image, which return empty. A picture whose sampling step differs from the stored one is not the same picture, so that also yields empty. If timing tables or the projective grid fail to build, that needs handling too.

The existing tests lose their recorder assertions. ReadCard's question-limit test keeps checking the answers and the centre count. The answers test just checks ordered results. The new test should pin down the hard case. A card is read upside down with the orientation carried from the previous card. Its geometry must rebuild the same cells and centres, element by element, under both Projective and Exact grids. This shows that the carried orientation is stored rather than rediscovered.